Notes in the tests are still assembled from an input record that points straight at the editor's line-grid model, and each test saves them through its own call to the note store. Collection should take plain line data, not depend on the grid model, and tests should save new notes one shared way.

Right now `storeNote` fills a `NoteInput` whose `lines` field is a pointer to the `NoteLinesModel`. `NoteStore::CollectNote` turns that into a `DeliveryNote`, and `NoteStore::SaveNew` stores it. Because collection reads the grid object itself, it stays tied to the UI model. I am moving collection to `Notes::CollectNote`, which takes a `NoteDraft`. The draft holds a copy of the lines from `grid.draftLines()` and produces a `Note`.

Saving goes through a `saveNew` helper in `common/savenote.h`, which the other test files use too. That gives one place to change if the store's save path moves again, instead of many call sites. The copy of the lines has to be taken after `RecalcAmounts` so the amounts are filled in. The check itself stays the same: one `QVERIFY2` that collection and the save both succeed and prints the refusal message if either fails. This test then still confirms that a collected note is stored.